When the launcher keeps its unpacked files in a cache folder on Linux or macOS, it only checks that the final folder is private and the user's own. The folders above it, or a symbolic link on the way, can still belong to someone else or be writable by others, so the place the launcher runs code from could be redirected by another user. The launcher should use the cache folder only when nobody but this user and the administrator can change any directory on the way to it. Otherwise it should fall back to a run-unique temporary directory.

Today `name_cache_folder` expands the configured folder and makes it absolute with `platform_full_path`. `open_cache_directory` then creates the parents and asks `platform.is_private_directory` about the final folder alone. That catches a folder others may write. It does not catch a folder reached through a link into a world-writable directory, or one owned by another user further up. I also want the path resolved once, so that every run of the same user names the same directory and no link is followed afterwards.

On POSIX I take the path and call `realpath` on it. On `ENOENT` I trim it back one component at a time until the deepest existing ancestor resolves. Any other error, or a path that does not start with '/', gives false. I then walk the resolved string from the root down. With no links left, `lstat` on each prefix sees the real directory. Each one must belong to `geteuid()` or root, and must either have no group or other write bits or carry the sticky bit, so that /tmp-like parents still pass. I add an explicit check of "/" because the walk only reaches the root when the resolved path is "/" itself. The unresolved tail is appended back, converted to wide, and written in place only if it is shorter than the capacity. On failure the caller's path is left unchanged. Windows just returns true, because profile folders are the user's.

The cache code calls this twice. It calls it once while naming, and once after `create_parent_directories`, on a copy. The second result must equal `cache_folder`, so a link planted between the two calls is noticed. A test should pin down four fallback cases: a folder others may write, another user's folder, a link into a world-writable directory, and a link to another user's folder. The two cases that use `chown` need root.